A call's unit of work should begin only when the call sends its first command, not before. Log rows sent through `sendLogCommand` must stay outside any unit of work, so a log write never opens one that a later rollback would take back. The header should say when the unit opens.

The header says each call is one unit of work on the call's connection. It is committed when the method returns 0 and taken back when it returns 10. On rollback the caller's parameters return to their entry values, while the message and the kept columns stay. It never says when the unit opens. I am moving the opening to the call's first command, which probably happens through a command hook in the driver layer. That needs one fix elsewhere: `sendLogCommand` runs its own `Recordset.Open` on the same connection, so it would trip that hook and start the unit itself. I scope a `drivers::WithoutCommandHook` around the log write so it opens nothing. That seems cleaner than changing every log call site.

The header comment needs to state the new opening point. Edge cases are a call that sends no command at all, and a call whose first statement is a log write. A test should check three things. A log write before any command opens no unit. The next real command does open one. After a 10 return, the log row is still there, since it was written outside the unit, while the call's other work is taken back.